The zoom steps taken from the current zoom go wrong for tiny images and thin slivers. A 3-pixel-wide image never grows past 3 pixels on "More", and a tall one-pixel sliver fitted to the window jumps far past its fitted size. Zoom steps should start from the zoom actually in effect.

Today ZoomFactor works the factor out from the display: the shown width divided by the image width. The display width is truncated, and for narrow images that loses the factor. A 3-pixel image zoomed by 1.25 still shows 3 wide, so reading the factor back gives 1.0 again and More stalls below 4 pixels. A 1×100000 sliver fitted to 1×600 reads as 100% from its one-pixel width, not 0.6%. BestFit has a related fault: it gives up when the fitted width is 0, and otherwise takes its factor from the width alone. So I store the factor each path last applies. SetZoom keeps the factor it was asked for. FitDisplaySize keeps the fitted side over the image side, using the longer side. BestFit falls back to the height when the fitted width is zero. It now bails out only when both sides are zero.

The getter becomes an inline read of the stored value, still 0.0 when there is no image. Every place that changes the display through the fit or zoom paths must set the factor. Other callers of ApplyZoom still need a look. The tests should pin down several cases. The 333-pixel image steps from 416 to 499. The 3-pixel image goes from 3 to 4 on the second More. The fitted sliver reports about 0.006, and More from there gives a height of 25600. After zooming to 16, BestFit fits the sliver back to 1×600.